Importing a long file is slower than it needs to be. Upper-casing each customer key and some of the other per-record work cost more than they should. I want large imports to run faster with the same results. Keys that differ only in letter case, umlauts included, must still count as one customer within a single file, and the later record must win. A test should guard this.

Today `UpperCaseKey` turns every key into a `QString` with `FromWindows1252`, upper-cases it, and converts it back with `ToWindows1252`. Then `fields[0]` is always replaced by the new `upperKey`, even when nothing changed. That is a round trip and an allocation for every record. It also means the key the `KeySet` sees is never the record's own bytes. I plan to build a 256-entry byte table once from the existing mapping, so the result is the same bytes as the round trip. `fields[0]` then only changes when upper-casing actually changed something. I prefer this to caching `QString` results, because it keeps the code page exact. The test of every code-page byte can check it directly against `UpperCase`. I'll also reserve room up front in the records buffer and the key set.

The risk is the duplicate check inside one file. One record's key can now be a view into the record data and the next one a fresh upper-cased copy, or the other way round. Whether `Insert` or `InsertCopy` gets used on each path still needs a look. The test should import "K7" then "k7", and "ä9" then "Ä9", in one call. That covers both orders of already-upper and lower-case keys, including an umlaut that leaves ASCII. It should expect only two new rows, count 4, with "Dann" stored under "K7" and "Ä9".